Word 1.x and 2.0 documents from releases other than the two we know are not sent to the "MS WinWord 5" import filter. They fall through to the default reader, which shows their control codes as text. Every Word 1/2 file with a 128-byte header should go to that filter.

Today importFilterFor returns "MS WinWord 5" only when the head is at least 128 bytes and begins with one of two exact four-byte sequences. Each sequence is the two-byte wIdent followed by one particular nFib value. A Word 2.0 file whose nFib differs, such as 0x2C in place of 0x2D, returns an empty string, so it goes to a reader that gets it wrong. The filter's reader already tells 1.x from 2.0 by wIdent alone and does not care which release's nFib follows. So matching only the first two bytes, 9B A5 or DB A5, is enough and matches what the reader accepts. I prefer that to adding more nFib values one at a time, because that list would never be complete. I keep the 128-byte minimum so a bare signature with no room for its header is still rejected.

In the tests I replace the case that expected an unknown nFib to be rejected. It becomes a case expecting DB A5 2C 00 to map to "MS WinWord 5". The short-buffer case stays, and the OLE and other signatures still return empty. Wider matching can catch a non-Word file that happens to begin with those two bytes. That probably deserves a look at how classifyDocument orders its checks.